Large incoming files are written to disk in whatever small chunks the network delivers, often a single TLS record at a time, even though the writer's buffers are bigger. Big files should go to disk in whole, larger pieces so that per-write overhead stays small.

Today the piece writer sizes its buffers at QK_BUFFER_SIZE, which is also the size of the frame buffer. For file content, receiveData calls readSome once with readSize(), capped at QK_BUFFER_SIZE and at the content still due. Each read returns whatever has arrived, so a piece that reaches the disk is often just one TLS record. The hand-off and the write cost a lot next to so few bytes. I want pieces to have their own size, a kPieceSize of 256 KiB that lives in CQKPieceWriter. That way frame sizing does not limit them, and the few buffers in use still take only a modest share of a connection's memory. begin() then uses kPieceSize for m_overlapped and for resizing the buffers.

Making pieces bigger is not enough on its own, because one read still brings only what is already there. The channel needs a readContent that keeps reading until the piece is full. It stops early when the peer pauses past the wait, when the peer closes, or when the committer's wake fd fires, so that a stall never holds back progress. readSize needs a capacity argument. With it, content reads fill a piece, while dropped content and frame reads keep the m_buffer size, and a read never goes past the end of the file into the frame behind it. Tests should check three things: a big file arrives as full kPieceSize pieces, a final piece smaller than kPieceSize ends exactly at file_size, and a peer that closes in the middle of a piece returns a partial piece instead of hanging.